Closing a port can free the dispatcher while one of its worker threads is still running. Today each thread deletes itself after it reports that it is gone, but it keeps using the dispatcher after that report. So when a port finishes DonePort and then destroys the dispatcher, a thread that is slow to exit can touch freed memory. Destroying a dispatcher must wait until every one of its threads has truly ended. This must hold however the threads stop, including when a thread itself triggers the close, and without deadlocking.

Today each TLinkDispatcherThread starts a detached std::thread. The thread calls ThreadStarted, runs Execute, and then runs `delete this`. Each Execute ends by calling ThreadGone itself. The dispatcher tracks the threads only through the atomic ComThread, DispThread and OutThread pointers. WaitUntilGone polls one of those pointers with a bound. The destructor does nothing except hit the Destroying race point. So once ThreadGone has signalled, the stop path thinks the thread is finished. The thread, though, is still inside the dispatcher's code: it returns from Execute and deletes itself, and it still references the dispatcher. If the owner destroys the dispatcher in that window, the thread runs on freed memory. Nothing can close that window, because a detached thread cannot be joined.

My fix is to make the dispatcher own its threads. Threads_[3] will hold unique_ptrs indexed by TLinkThreadKind. Each thread object will keep its std::thread, and its destructor will join it. The Running_ flags, guarded by EventLock_, will replace the atomic pointers as the "started and not yet gone" state. WaitUntilGone will then take a kind instead of a pointer slot. I considered keeping detached threads and adding another handshake after ThreadGone, but any signal a thread sends still leaves code to run afterwards. Only a join proves the thread is finished. ThreadGone will move into the Start lambda after Execute, so no Execute body has to remember to call it. I will also add RequestStop to tell every thread to end and wake it.

The main edge case is a thread that ends up joining itself. For example, the dispatch thread may notice ClosePending and reach teardown. So Join will skip joining when the thread's id equals the current thread's id. OnDispatcherThread, backed by a thread_local set in the Start lambda, lets the stop path see that it is running on one of its own threads and avoid waiting on itself. StartDispatcher has to reset any threads left over from an earlier stop before it starts new ones. TornDown_ will record that the port's teardown already ran, probably so it does not run twice. The dispatch thread will no longer set evReady or DoDonePortPrim when it sees the close; I still need to check that DonePortPrim is reached some other way.

The dispatcher's destructor will set Kill_, signal the general, com, output and out-flush events, and reset the threads, which joins them. The threads call the layer's device operations, which live in a derived class that is already gone by this point. So a layer's destructor must end the threads first through DonePortPrim. I will document that in the header. The base destructor is only a backstop that cannot reach the device. I also need to check the derived layers to confirm they do this.

The test should hold a thread at the ThreadEnding race point and release it only once the dispatcher reaches Joining or Destroying. It then runs DonePort and destroys the line, and requires both steps to finish within a bound. That pins down that destruction waits for the thread's real exit and that the wait does not deadlock.